Several table-driven money-column tests repeat the same three steps inside every loop: pin the parser, make a fresh config, run detection on the sample lines with a date order. The repetition hides what each case actually checks, and it makes it easy for a new test to forget pinning the parser. That would leave its results depending on whatever parser was active before. I want each of these tests to get "the config detection produces for these lines" in one readable step, with pinning always done. The tests should keep asserting exactly what they assert today.

Right now five tests in the MoneyColumns group each build a config the same way inside their case loops. They call test::PinParser(), declare a TCSVConfig, and call DetectCSVConfig(Ctx(), lines, order, conf). Four of them are NamesContentAndTheBalance, PairNamesOfEachCountry, CreditMarksWhereBothSidesAreMarked and FlagColumnsByWhatTheyHold. The same pattern also appears in SidesNothingDecides. Only the lines and the date-order string vary: most use u"d/m/y" and the credit-mark test uses u"m/d/y". The config is mutable only because DetectCSVConfig fills it through an out-parameter. After that call the tests just read fields from it.

My plan is a small helper in the anonymous namespace near the top, next to the existing test::Config using-declaration. It takes the lines and the order, pins the parser, runs detection into a local config, and returns it by value. Each call site then becomes a single const TCSVConfig binding. That also documents that the tests never mutate the result. I'm keeping the order as a parameter and not baking in u"d/m/y", because one test needs m/d/y. I'm also not folding the expectations into the helper: each test checks a different set of fields.

Pinning has to stay inside the helper and happen once per case, before detection. That keeps today's ordering exactly. If pinning moved outside the loop, a later case could see state left by an earlier detection. I don't know if that can happen, but it isn't worth risking. Returning the config by value means a copy or move. For test code that cost doesn't matter. DetectCSVConfig's return value is already ignored at these call sites, so ignoring it inside the helper changes nothing.

PairNamesOfEachCountry builds its TLines locally inside a nested loop. Since the helper takes a const reference, that works unchanged. Other tests in the file that call DetectCSVConfig outside these loops could use the helper too, but only if their setup matches exactly. I'd check each one rather than assume. No production code changes.

No new tests are needed. The value here is that the existing expectations keep passing unchanged, across the amount, in/out, credit-mark, flag-column and undecided-sides fields. That shows the helper reproduces the old setup exactly. The main thing to confirm is that every case still runs with the parser pinned.